The platform seam for the record store still declares and implements folder creation, file-existence checks and appending to a file, with separate Windows and POSIX bodies. These appear to be unused now, so the seam carries dead, platform-specific code that must still compile and be maintained on both sides. The seam should shrink to what is actually used: the path separator, the local application-data folder and the local time. Behaviour must not change.

In the POSIX body, `CreateFolder` calls `mkdir` with mode 0755 and treats `EEXIST` as success. `FileExists` calls `stat`. `AppendToFile` opens the file with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, retries the write on `EINTR`, and succeeds only if the full size was written and `close` succeeded. All three share `NativePath`, which converts the UTF-16 path to UTF-8 with `Utf16ToUtf8` into a buffer of `kNativePathCapacity`. As far as I can tell, nothing calls these three any more, so I plan to delete them, the helper, and the declarations and comments in the header. I will also reword the header comment so it lists what the seam covers now. Keeping the functions "just in case" would only mean keeping two untested bodies compiling, and a caller that needs them later can bring them back.

With these functions gone, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes have no other users here, so they go too. `cstdlib`, `cstring` and `ctime` stay. I still need to check that `kNativePathCapacity` is used elsewhere in the file, probably by the app-data lookup; if not, it should go as well. The Windows body probably needs the same removal, and I need a project-wide search to confirm there are no callers left. There is nothing new to test. The check is that both platforms build and link, and that the existing record-store and view tests still pass unchanged. This fits the nearby cleanup that merges duplicate `IsPresent` helpers into `HasText` and drops the unused `ReadField` return value.